When the ERP data behind a document is incomplete or malformed, block C is still written. A missing date, total, document number, CFOP or item quantity just becomes a wrong value in the file. A document that has no item lines in the ERP is left out of the file entirely, with no message. The user only learns about these problems later, from the validator or the tax authority. I want the generation to warn about each one. Every warning should name the document (and the item or CST where that applies), the SPED record and the field. Documents without items should be reported as not included.

Today `PreencheValores` fills C100 straight from the query. Dates come from `FieldByName(...).AsDate()` and every amount comes from `Valor(q, ...)`. Nothing separates a field that must be present, such as DT_DOC, DT_E_S or VL_DOC, from the many optional amounts that can be zero. `PreencheC170` does the same for QTD, VL_ITEM and CFOP, and `PreencheC190` does it for CFOP and VL_OPR. NUM_DOC is a plain `Texto`. A null or non-numeric value in any of these goes into the record with no message. The only existing check is `Converte`, which covers the indicator conversions and reports them against `documento`.

The second gap is structural. The document queries join the item lines, so a document with no lines never shows up in the loop. It is missing from the file without a word. Changing those queries to an outer join would be wrong, because it would produce C100 records with no C170 or C190 under them. Instead I am adding a separate query, `DocumentosSemItens_CadCds`, with the period start and end given five times. It only warns. `DocumentosSemItens` applies the same `ModeloAceito` filter the main pass uses, so a model we never export does not produce noise. It labels each document as "Nota de entrada" or "Documento de saída" from TIPO, and states that the document was not included and names the C100 record. I call it first in `Bloco_C`, before the entry and exit queries are opened. That way the progress step shown while the documents are written still belongs to their own query. The new query also needs a description in the `Leituras` table.

To avoid scattering checks through every field, I am adding a small reader, `TLeituraDocumento`. It holds the current row, a label for the document, the record name and a warning callback. Its methods are `Data`, `Valor`, `ValorOuZero`, `Numero` and `Quantidade`, and each takes the source field and the SPED field name. Mandatory fields go through `Valor` and `Data`. Optional amounts go through `ValorOuZero`, so a null there probably stays silent and reads as zero. The callback is just a lambda over `Aviso`, which keeps the reader independent of `TGeracaoFiscal`. I prefer warnings over throwing the way `Converte` does, because one bad field should not abort the whole file.

There are some ordering details. In C170 the label is `documento + ", item " + NUM_ITEM`, so NUM_ITEM has to be set before the reader is built. In C190 the label uses the CST, so CST_ICMS is assigned first. NUM_DOC is read through the reader before the `FormaReduzida` early `continue`, so cancelled and voided documents still get their number checked. Model 65 keeps skipping the ST, IPI, PIS and COFINS fields exactly as before. An empty IND_FRETE still defaults to `tfSemCobrancaFrete`.

Both passes change. `SaidaRegular` and `Bloco_C` each build an `aviso`, pass it along with the child query's `Linha()` into `PreencheC170` and `PreencheC190`, and construct the reader for C100. `PreencheValores` now takes the reader instead of the document string. It still receives `q` for the indicators.

A test should check several cases. A null DATA_DOC or VALOR_DOC produces a warning that names the document, C100 and DT_DOC or VL_DOC. A null VL_DESC gives zero with no warning. A non-numeric CFOP on an item produces a warning that names the item number and C170. A bad VL_OP produces a warning naming the CST and C190. A document with no item lines in an accepted model is reported and is absent from the file, and one in an unaccepted model produces no warning. Clean data must produce exactly the same file as before.